Duplicating a customer's last order while another order is still loaded on the billing form is unsafe. The copy keeps the loaded order's ticket number, so saving it overwrites that order instead of creating a new one. In our case this is a delivered, paid order, and the save rewrites its status and payment and distorts the customer balance. The free-text form does the same. A duplicate should always save as a new ticket: not paid, not invoiced, charged its full value once, and set as the customer's last order. The order that was on the form must stay exactly as stored.

Today DuplicateOrder loads the chosen ticket straight into the live screen and state through LoadOrder. LoadOrder never touches the ticket box. DuplicateOrder then puts back the previous remembered values (mbNewOrder, mLoadedStatus, mLoadedOnRoad, mLoadedPaidAmt, mLoadedTotal, msLoadedStamp) along with the invoice and stamp labels. This was designed for an empty ticket box. When an order is already loaded, though, the ticket box and the restored state both still describe that order. The save then treats the copy as an edit of it: the stored row is overwritten with a reset status and cleared payment, and the balance and stock deltas are worked out against the wrong baseline. The free-text DuplicateLastOrder has the same flaw, since it loads over whatever is on the form, ticket included.

Clearing only the ticket box is not enough. The remembered state would still hold the old order's paid amount and total, so the charge on save would be wrong. I would rather build the copy separately. I load into a local OrderScreen/OrderState, return early when the ticket isn't found so the form is untouched, and reset the lifecycle fields from a ClearSection("ALL") pass. I also set txtBTicket to 0 and leave the state looking like an order not yet stored, and only then hand the result back to the form. On the free-text side I clear the form first, load, then unset paid, clear lblPInvNo and lblPInvDate, clear storedStamp, and set newOrder. Both header comments have to describe the new contract.

Edge cases: the loaded order may have taken a skip out of stock when delivered. Saving the copy as a new booked order must not move skip stock again, and it must not reverse the old order's paid amount either. LastSO should move to the new ticket.

For the test, I load an order, deliver it and pay it through the form (Status 15, PmtStatus 25), and snapshot every column of its So row. With that order still on screen, I duplicate, save, and check the following. The ticket box is empty after duplicating. The new ticket is higher than the old one. The old row is byte-for-byte unchanged. The copy has Status 5. The balance rises by exactly 246, the "6yd" stock doesn't move, LastSO is the copy, and no unexpected modal appears. A matching free-text test should check that chkPPaid is cleared, the description is kept, PmtStatus is 5, and the balance rises by 120.